The PCM conversion has only one fast path today: a scalar kernel that is fixed at build time. Nothing lets a processor use vector instructions for it, for example NEON on ARM. I want the conversion to choose the best kernel the processor can run, once, and to let vector kernels that need derived data prepare it once per filter table build. The output must stay bit-identical to the plain reference, because playback has to sound the same whatever kernel is chosen.

Right now pcm_kernel.h declares a PcmKernels struct that holds toFloat and toInt16. It exports two instances: pcmKernelsPlain, which is the reference, and pcmKernelsFast. ProducePcm hard-codes &pcmKernelsFast. A kernel receives only the float tables, the input bytes, the layout, channels, ratio, frames and the output pointer. A vector kernel can do little with that. It wants its rows rearranged so that neighbouring samples sit in lanes, and rebuilding those rows on every call would waste the gain. So the kernel signature needs one more parameter, a pointer to per-stream lane tables. Alongside it I want a PcmPrepare hook that fills those tables from filterTables for a given ratio.

I'm taking the selection out of this header. The per-kernel functions become plain named functions: PcmPlainFloat, PcmPlainInt16, PcmUnrolledFloat and PcmUnrolledInt16. A separate kernels table decides which set to use, keeping selection and kernel code apart. "Fast" is renamed "unrolled" because vector kernels will be the fast ones now.

Edge cases. Kernels that have no preparation must ignore the lanes pointer. BuildFilterTables has to reset the ratio in laneTables to 0 before it calls any prepare hook, so that a stale preparation is never used. DsdStream gains laneTables. Its size depends on __ARM_NEON, so that other builds carry only a tiny array. The header comment must now say that every kernel, vector ones included, adds the same values in the same order. A test should run every usable kernel set against the plain one across ratios, layouts and both output types, and require identical bits.